The plot window's readout of the two cursors is only painted as one long line of text per lane under the strip. With several recordings on one axis it is hard to read, and it cannot be laid out in columns. I want a proper readout table: a header plus one row per lane, whose first column is the lane's label and whose next column is the value at cursor A. It should follow the readout as the cursors move. Ctrl+C should copy the table as part of the picture. The lane labels drawn over the plot should stay readable as a legend.

Today `updateReadout` fills `readout_` and `paintTable` draws each `LaneReadout` as a single text line starting just below `strip_`. Its comment already calls this what is drawn "where the readout grid cannot be had", so the text is meant as a fallback, not the main view. I plan to give `PlotWindow` a real grid child window (with its own control id) that `updateReadout` feeds with `readout_.rows` and each lane's colour every time the readout changes. That keeps one source of truth: the grid only shows what `readout_` and the lanes' colours already hold. The window also needs a `tableArea_` rect for the grid's place, and `paintTable` should use its top instead of `strip_.bottom`.

The text fallback should stay, because the grid window may not be creatable. So `paintTable` returns early only when the table has a window, and otherwise paints into `tableArea_` as before. Tests reach the grid through a `table()` accessor whose window can be null. Rather than guessing, a test that depends on the grid should assert that the window exists.

Ctrl+C is the harder part. The copy is taken from the canvas, and a child control is not drawn there, so without extra work the bitmap would show an empty area where the table sits. I'd add a `copyTable(HDC)` step to the clipboard copy, which draws the grid into the copied bitmap. The existing Ctrl+C test then gets a check that this works. It maps the table's screen rect into the plot window's client coordinates and clips it to the bitmap's width and height, so a table partly off the edge can't index out of range. It then counts the distinct colours in that area. Header and caption text plus background should give more than two colours, while an unpainted area would give one or two.

With a table below and more lanes above, the lane labels drawn over the traces start to collide with the data. I'll fill each label's rect with white before drawing the swatch and text, so the labels read as a legend. That means the rect must be worked out before drawing rather than after, and the current-lane frame still goes on top.

The behaviour test goes at the end of the right-drag zoom test, since that one already has cursors and a readout. I'll resize the window to 1000 by 760, add three more sample recordings, wait for the summary, press Home, and place A at an eighth and B at five eighths of the plot width. The table must then have five rows: a header and four lanes. For each lane, the label cell and the A value cell must equal `readout().rows[k].label` and `valueA`. This pins the grid to the readout, not to a copy of its own that might drift.

For screenshots I want the window's own picture, not a grab of the screen, which overlapping windows could spoil. A `savePicture` helper sends the copy command, reads `CF_BITMAP` from the clipboard and saves it. It does nothing and returns true when `QUOR_SCREENSHOT_DIR` is unset, so normal runs don't depend on it. I'll take one shot of the four lanes and one after selecting lane 1 and switching to the overlay view. Some static const members elsewhere are also moving to constexpr along the way.